The eight-neighbour SAD kernel handles only one search per call. A caller with several blocks to refine at the same step has to call it once per block. It pays the call cost each time, and the AVX2 kernel repeats its choice of load layout by step on every call. The processor also cannot overlap the work of independent searches. One call should be able to take any number of independent searches at one step, each with its own block, centre, starting limit and result. Every search must still give exactly the SAD and index the per-candidate scan gives.

Today `BlockSadNeighboursFnType` takes one current block, one centre, the step, rowBytes, stride, a limit and rows. It returns the best SAD over the eight neighbours and writes the winner's number through `index`. The reference, `BlockSadNeighboursScan`, builds the eight pointers and hands them to `BlockSadBest16`. `BlockSadNeighboursAvx2` first sends anything over `kKeyRows` rows to the scan. It then checks the step once per call: a layout for 16 where left and middle share a load, one for 8 where left and right share a load, and a general pairing for any other step.

The cost I want to remove is per call. The motion search probably runs many blocks through the same step sequence, so the step is the same across them. Only the block, the centre and the running best differ. Calling once per block repeats the call, the dispatch and the step test. It also puts a call boundary between searches that have nothing to do with each other, so the processor cannot run one search's loads while another's sums are still in flight.

My plan is to change the contract to take an array of searches plus a count, with step, rowBytes, stride and rows shared by all of them. Each entry holds its current block, its centre, a limit and an index. The limit goes in as the best SAD so far and comes out as the result, so the entry carries its own state and the function can return void. I could have added a second entry point beside the single-search one, but then there would be two contracts to keep in step. A call with a count of 1 already covers the single case.

In the AVX2 kernel I make the layout a template parameter and choose it once per call from the step, then loop over the searches inside. The 16, 8 and general pairings and their number permutations stay as they are, only moved inside the loop. The scan becomes a loop over `BlockSadBest16`, one call per search. The rows-over-`kKeyRows` fallback has to keep working for whole batches. A count of zero should do nothing.

Edge cases carry over per search. A limit below anything reachable (INT32_MIN, -1, 0) leaves nothing to beat, so the index probably stays at whatever the caller put in. Callers must not read it as a neighbour number unless it is non-negative. The caller in the grouped steps code will probably take each answer by reading `limit` as the new best SAD. It should move the best position by the neighbour's offset times the step only when the index is non-negative. That caller also has to check whether all eight neighbours are inside the plane before putting a search into a batch. Searches near an edge still need the bounded path. That code needs a careful look.

The test should build one batch that mixes two different current blocks, alternating, over the same centre. It should use limits of INT32_MIN, -1, 0, unlimited-1, unlimited, unlimited+1 and INT32_MAX, where unlimited is a single-search scan with no limit. It runs the dispatched kernel and the scan on copies of that batch and requires index and limit to match for every entry. That checks that one search's state does not leak into the next, and that the limit-in, limit-out convention holds at every limit.